The test sources no longer match the project's formatting style. Several lines run past the column limit, some include blocks are not in sorted order, and long test-case initialisers, assertions with streamed messages and nested ternaries are laid out by hand in ways the configured formatter would not produce. Running the formatter over the tests therefore rewrites them, which buries real changes under layout noise in reviews and makes any format check fail. The test files should be brought into the formatter's style without changing what any test checks, so that a formatter run over them leaves them unchanged.

The file stream tests work correctly. Only their layout is off. The include block lists `<sys/stat.h>` before `<string>`, but sorted order puts "string" ahead of "sys/stat.h". The `Lines` helper has its signature on one long line, and the buffer, CR-count and `ensureAvailable` tests have long assertions, the last two with a streamed message on the same line. The filename-too-long and mkfifo checks in `ExclusiveCreateExistingOpenAndIdentity` run long too. All of these are past the column limit the formatter enforces, so every formatter run rewrites them.

I'll fix this by running the project's formatter and keeping its output, rather than re-wrapping lines by hand. Hand-wrapping is what caused the problem: any layout that differs from the tool's output, even slightly, comes back as noise the next time someone formats a file. Taking the tool's output as the reference also settles small choices, such as whether a streamed message stays on the line after a broken call's closing parenthesis or moves to its own indented line. It also covers the aligned `?:` chain in the file pane test's `SCOPED_TRACE`, which I would not write that way by hand. The same pass goes over the decode tests and the file pane test, where the Qt includes were out of order and `<algorithm>` sat among them.

One spot in the text-mode table needs care. The "ctrl-z in the middle stays" case writes its input as two adjacent literals, `"a\x1a"` and `"b\n"`, and its expected line as `"a\x1a"` and `"b"`. The split matters. A hex escape keeps consuming hex digits, so merging them into one literal would read `\x1ab` as a single escape and change the bytes under test. The formatter keeps the literals separate but puts each on its own line. That looks odd, but it preserves the meaning, and I must not be tempted to merge them back into one string to make it look tidier.

Other edits are purely cosmetic. In the decode inputs fixture, the trailing comments on the `Case` members get realigned, because the longer `std::optional<std::string> kept` line sets the alignment column. Long `push_back` calls and brace initialisers wrap at argument boundaries. The expected listing vector in the file pane test shifts one column.

Nothing else should change. No expected strings, message numbers, loop bounds or test names get touched. For example, the CR counts in `CarriageReturnsCountTowardTheBoundOfOneRead` stay as they are, as does the error text about the missing directory. I'll read each rewrapped assertion to make sure its `<<` message still belongs to the same `EXPECT` and that no string literal was split or joined in a way that changes its value.

No new test is needed for a layout change. What I need to confirm is that the test suites build and all still pass after the change. I also need to confirm that a second formatter run over these files changes nothing, since staying stable under the formatter is the whole point. If the project has a format check in its build or CI, it should pass on these files afterwards. The other test files that still need a look should get the same treatment, so the style stays consistent across the whole test tree.